PDFs written by the filter only name their fonts: the standard 14 by name, and every other face as a TrueType font that is described but not embedded. Text is limited to Windows-1252, and any other character comes out as "?". On a machine without those fonts the file looks wrong, and text in other scripts is lost. Users need an opt-in way to write PDFs that embed the fonts they use and keep text in any script, so the file looks the same everywhere. When a glyph or a font file cannot be had, they need to be told which characters and which faces were affected.

Today TRLPDFFilter creates a pdf::Document and writes the named form: PDF 1.2 and Windows-1252 text. The only feedback after a document is UnmappedCharacters. The document layer is gaining a FontForm choice (Named or Embedded). In embedded form it writes PDF 1.4 with compressed streams and images, UTF-16 information strings, and fonts subset to the glyphs the pages use. It also reports missingCharacters and unembeddedFonts. The filter has to expose that choice and those results.

I'll add an EmbedFonts property with setEmbedFonts, off by default, so the preview's existing "Documento PDF" output stays byte-for-byte what it is now. The export path can then pass PdfFonts::Embedded. I'll also add MissingCharacters and UnembeddedFonts, which means QStringList has to be included. This mirrors how m_unmapped is handled: each is copied from the document in FinishDocument and describes the last document. StartDocument should probably clear them so a previous run's values don't leak into the next one, and it has to pass the form into the Document constructor. Tests should cover three things: the default still produces a PDF 1.2 named output; turning embedding on gives a PDF 1.4 header with embedded font streams; and a face whose file can't be read shows up in UnembeddedFonts, while characters with no glyph show up in MissingCharacters.